When the demo data is generated for the current year, hand-entered ledger vouchers and other demo documents can be dated in the future, after today. That looks wrong and confuses reports. For the current year, every demo date should fall on or before today, with the original order preserved. Other years should stay as they are.

Right now fillLedgerDemo stamps each hand-entered voucher's TARIH header with QDate(year, f.ay, f.gun) taken straight from the kFisler table. If the demo year is the current one, any voucher dated later in the year ends up in the future. The other demo fillers have the same problem: bank movements, cheque portfolio, finance documents, stock slips, account openings and stock sales. They all need the same treatment, so I'm routing each of their dates through a shared demoTarihi helper in DemoPlan.h instead of giving each table its own ad hoc clamp.

I'm compressing the dates rather than clamping them. Simply capping at today would pile everything onto one day. Shifting the dates earlier would break the year boundary. The helper should squeeze the current year's days into the days that have already passed. It keeps January 1 fixed, stays monotonic (two days may land on the same date but never swap), and leaves other years untouched. When nothing has passed yet, it should also leave dates unchanged.

The tests should pin down a few things:
- For every day of the year against a fixed "today": the result is no later than today, stays in order, and only January 1 maps to January 1.
- December 31 maps to today.
- A demo-year query finds no row in FIS or the other tables dated after today.